When a caller asks the assembler to collect per-line results (for example a listing or record of what each source line produced), ordinary lines outside macros take the fast path and are never reported. Every line should be observable while collecting, without slowing normal assembly.

Right now `special_mode` on the source is recomputed in two places: `enter_file` sets it from `as.dir.equates_due()`, and `update_mode` sets it from an active collection, an ongoing expansion, or due equates. When none of those hold, lines run through the file's own tight loop and skip the slower per-line handling, so a caller that has hooked `as.collector` sees nothing for plain lines. The simplest fix is to treat a present collector as one more reason to go special. That keeps the cost on the collecting caller alone, and the main loop stays untouched instead of gaining a check on every line.

Both sites need the extra condition, or entering an include file would drop back to fast mode until the next `update_mode`. `reset_pass` still clears the flag to false, so I need to check whether something calls `update_mode` again early in each pass when a collector is set. A test should assemble a file with plain lines, an include, and a macro, and confirm the collector receives every line.